PAdES now makes LT and LTA, but comments and tests still treat it as short of the long-term levels. Every format should be checked for the same five level chips, and an old C, X or XL level should settle at T. The signature dictionary code also needs a small tidy-up.

In `PadesHelper::_prepare`, the non-timestamp branch picks the SubFilter from a ternary. The baseline profile gets "ETSI.CAdES.detached" and any other profile gets "adbe.pkcs7.detached". The choice is stored in a `const std::string`, which builds a heap string for a constant just to join it into the dictionary text. I am making it a `std::string_view`, since the value only picks one of two literals. The catch is that `operator+` does not join a literal and a `string_view`, so at the join I wrap it in `std::string(...)`. A plain `const char*` is no better: the literal it joins must become a `std::string` either way. The dictionary text has to stay byte-for-byte the same, including /M, /Reason and the DocTimeStamp branch.

Most of the work is elsewhere. PAdES now reaches LT and LTA through the DSS and the document timestamp, so the comments about PAdES having only B and T, or CAdES offering levels PAdES lacks, need rewording. The chip test should loop over PAdES, XAdES and CAdES and assert for each that the shown chips are exactly B, T, LT, LTA and LTA-TSA. Clicking LTA should stick. Setting extended_xl should land on baseline_t, with its chip checked. The refusal test should expect no refusal for PAdES at LT.